At the foot of the diamond search window, the stone count and the total RAP value sit on the same row as about ten command buttons. On a laptop-width window they get squeezed, and a large stock's figures are cut off. The count and the total should stay fully readable, and the buttons should still fit.

Right now build() puts everything into one horizontal layout, bottom. It holds the "Stones" label, txtQTY, the "Total RAP US$" label and txtTotalRap, then a stretch, then a loop that adds cmdPrint, cmdExport, cmdExport1, Command1, cmdEMail, cmdFaxList, cmdExportFiles, cmdMergeWithItem, cmdBack and cmdHome. When that row runs out of width, the layout shrinks the two text boxes. Nothing gives them a floor, so a six-digit count or a nine-digit total with cents gets clipped.

I will move the two labels and boxes onto their own row above the buttons, with a trailing stretch, so the buttons get the whole width. I'll also give each box a minimum width sized from fontMetrics() for a sample figure, "000,000" for the count and "000,000,000.00" for the total, plus a little padding. That keeps the sizing correct under other fonts and DPI settings. A fixed pixel width would not do that, and shrinking the buttons would not help. The button row keeps its leading stretch. A test should check that at a narrow window width both boxes are at least their font-based minimum and show the full text.